Each of the tool-window tests (standard values, divider design, the circuit drawings and the general tool windows) carries its own private copy of the same two small helpers: look up a named child widget and complain if it is missing, and read the text of a table cell, or nothing when the cell is empty. The copies have drifted in name, signature and style, so a fix to one silently misses the others. I want these tests to share one set of window-test helpers, so every suite looks things up and reads cells the same way, with unchanged behaviour and failure messages.

In this file an anonymous namespace defines a `find<W>` template that calls `findChild<W*>` on the window with a `QLatin1String` of the object name, records an `EXPECT_NE` against null with the name streamed into the message, and returns the pointer. Beside it is `cellText`, which takes a `QTableWidget` by const reference and returns the item's text, or an empty `QString` when there is no item. Both tests use these: the standard values test reads row 0 and row 3 of `tblNetworks` and compares them with the drawing's description after `inWords`. The divider test's `drawsRow` lambda reads three columns of `tblPairs`.

The other window tests do the same work in different shapes. Two fixtures have a member `find<W>(name)` that is bound to their `panel`, plus a static `text(const QTableWidget*, row, column)`. A third file has a free `child<W>(QWidget*, name)`, a `cellText` that looks the table up by name itself, and a hand-written polling loop. That is four versions of one idea, and they differ in whether the widget comes as a reference or a pointer. This drift is what I want to remove.

I'll add one shared test header with a `window` namespace holding `child` and `cell`. Each file brings them in with using-declarations, so call sites stay short. I am choosing free functions that take the widget explicitly over a common fixture base class. The fixtures really do differ: this file builds the window on the stack inside each test, the general tool-window file passes `&panel`, and the standard values and divider suites keep a `std::unique_ptr` panel created in `open()` or in setup. A shared base would force them all into one shape for no gain. Passing the widget, as in `child<QTableWidget>(*panel, ...)` or `child<QLineEdit>(window, ...)`, works for every one of them. The general tool-window file calls `child` with a pointer (`&panel`, or a `QWidget*`), while these suites pass a reference. So the shared `child` probably needs to accept both, and I need to check that both forms compile. That file also gets a small `waitFor` helper for its status polling.

The behaviour has to stay exactly the same. A failed lookup must still fail the test through a non-fatal expectation that names the widget, and still return null, so guards like `ASSERT_TRUE(view && table)` keep working and report which name was wrong. `cell` must still return an empty string for a missing item rather than dereference it. The divider test's wait loop stops on `rowCount()`, and other suites poll until a cell is non-empty, so an empty result for a missing item is part of the contract. The column arguments here (0, 1, 2) stay as they are. `waitMs` stays local in this file because the divider loop still uses it.

Beyond this file, the other test sources change in the same way, and the new header must be reachable from the test target's include path. That still needs a look in the build files. I also need to make sure no file keeps a stale local `find` or `text` that would shadow or clash with the using-declarations.

Since this is a refactor of test code, the existing tests are the check. Both circuit-window tests, the parameterised nearest-value cases, and the divider pair tests should pass unchanged. To confirm the failure path, I'd temporarily misspell an object name such as "circuitView". It should produce a failed expectation carrying that name, followed by the assertion, and not a crash.